Cutting and splicing text by length happens in several places, and each place has its own hand-written UTF-8 handling. The chat input bar replaces UTF-16 ranges and trims to a unit limit. The discussion-name code trims names to a code-point limit. The input bar checks its limit with the shared UTF-16 length count, but the cut and splice use a different decoder, so the two may not agree, especially on invalid bytes. I want one shared set of cut and splice operations next to the existing text-length helpers. They must never split a character, and callers should use them instead.

The text metrics module decodes UTF-8 through ICU with `fromUtf8` and already provides `utf16Length` and `graphemeCount`. Invalid bytes count as one replacement character each. Other code does its own decoding. The input bar's `replaceRange` and `truncateUtf16` decode to code points with `platform::decodeUtf8` and count 2 units for anything at or above 0x10000. `CutCodePoints` in the client parses lead bytes by hand and keeps stray bytes as they are. So the length that `textViewShouldChangeText` checks probably does not always match how the text is then cut.

I am adding `utf16Prefix`, `codePointPrefix` and `replacingUtf16Range` to the same module, all built on `fromUtf8`. ICU's index helpers then give the boundaries. `getChar32Start` moves a cut at a trailing surrogate back, so the pair goes whole. `moveIndex32` steps over code points. `getChar32Limit` moves a bound inside a pair to the pair's end. In the splice, I clamp the location to the text. I clamp the length before adding it, so a huge length cannot overflow, and I clamp the end as well. That needs `<algorithm>`.

When the text fits, I return it untouched. Text that is actually cut or spliced comes back with invalid bytes replaced, and the header comment should say so. The callers in the input bar and in the discussion create and rename paths switch to the new functions, and the client includes the metrics header. The tests should cover these cases:
- a prefix that would split a pair drops it;
- a prefix that fits returns the text unchanged;
- a zero limit gives an empty string;
- a code-point prefix counts an emoji as one;
- a range past the end is cut to the text;
- a start or end inside a pair moves to the pair's end.